Reading a table should not depend on which byte order the host uses: header fields, block links and record counts must always be read and written as little-endian. Headers whose field descriptors contradict their type should also be rejected as corrupt when the table opens, rather than producing misaligned records later.

Today the header accessors, OpenFiles (header size), LoadChain (next-block link and last-record offset at byte 4) and the change writer's block images all go through Get16, Get32 and Put16. Those names do not say which byte order they use, yet the table format fixes one. I am moving every on-disk access to explicitly little-endian helpers, Le16, Le32 and PutLe16, so each call states the format's order. Changing the old helpers in place would leave any other caller that relies on them with a silently different meaning. LoadChain's sign handling stays as it is: the offset is still cast to int16_t, and a negative value still means an empty block.

In the same header parse I want to reject fields whose declared width disagrees with their type, BCD fields with more than 32 decimals, and memo or blob fields narrower than their 10-byte blob reference. That width becomes a named constant so IsKnownType and the new check agree. Tests should cover a chain walk with multi-byte block numbers and offsets, plus each new corrupt-header case raising its message.